Right now the start page can only ask the host for the app-data folders. It also needs to show the app's build details, facts about the machine, how much memory the app and its engine processes use, and how much disk space is free. That helps users understand what they are running on and spot problems.

Today register_app_commands takes only the table and a RootFn, and it registers just app_dirs. I want it to also register app_info, sys_info, sys_process_memory and sys_free_bytes, all as direct commands. Two of these need inputs the current signature can't carry. app_info needs to know where the engine's BUILD_INFO.txt lives. sys_process_memory needs the supervisor's live engine PIDs through an EnginePidsFn. I'll group both into an AppCommandOptions struct with a default value, so existing callers still compile. An empty engine_dir falls back to default_engine_dir(), which is the `engine` folder beside the executable.

The process-tree peak has to outlive any one call. So I'll make it a shared_ptr captured by the handler, which keeps the peak for the life of the process. sys_free_bytes takes a string "path" and resolves it against the root, so it must pass root errors straight through.

Callers that own a supervisor still need a look to pass engine_pids. Tests should pin down that all five commands get registered, that the engine_dir fallback works, that the peak persists across calls, and that a failing root reaches sys_free_bytes as its error.